The PQR output is not always readable by APBS. Chains with labels longer than one character, such as "Water" or mmCIF ids like "AA", are written as they are, and APBS cannot read the record. The word ATOM or HETATM in the user's description, or "atom" in the fields remark, is probably taken by APBS as the start of a record. An atom with an unusually long label gets a record in a different number format from every other atom. Every record the program writes should load in APBS and use the same layout. Formatting failures should be reported, not passed over.

Today `PlaceOf` copies the label of the enclosing `Chain` into `place.chainId`, whatever its length, and `WritePqr` prints it between the residue name and the residue number. The header comment says that long chain ids "stay readable" because the fields are separated by white space. That is true for PDB2PQR but not for APBS, which reads a chain id of one character only. A label like "Water" or "AA" therefore turns into a field APBS misreads, and the atom record is unusable. The format already allows the chain to be left out when an atom has none. So I will keep the label only when it is exactly one character and treat anything longer as no chain. This is better than truncating it to one character, which would invent chain ids that could merge separate chains.

The remarks have a similar problem. APBS treats the word ATOM or HETATM anywhere as the start of a record, remarks included. The description is written raw after `REMARK   1`, so a description containing "atom" could be read as a record. I will pass the description through a small helper that splits it on white space and wraps any word equal to ATOM or HETATM, compared without regard to case through `Common::CompareNoCase`, in single quotes. The side effect is that runs of white space collapse to single blanks, which is acceptable in a one-line remark. An empty description gives an empty remark. The fields remark currently says "record serial atom residue ..." and so has the same problem. Rather than quote our own text, I will reword it to "record, serial, name, residue, ...", which avoids the word.

The third problem is the overflow path. A fixed 256-byte `char line[256]` is filled by `snprintf`. If the result would not fit, or if `snprintf` returns a negative value, the code falls back to streaming the fields with `<<`. That fallback uses the stream's default floating-point formatting instead of `%8.3f`/`%8.4f`/`%7.4f`. It also writes `residueName` even when it is empty instead of substituting "UNK", and it hides a real formatting error. I will hold the buffer in a `std::string` and put the `snprintf` call in a lambda so that both attempts use the same format string. When the returned length does not fit, the buffer is resized to that length plus one and the record is formatted again. A negative return becomes a `std::runtime_error` that names the atom's serial. The output is written with `out.write(line.data(), written)`, so the trailing NUL space is never emitted. The serial is now incremented once before formatting, not inside the argument list, so a retry cannot count it twice.

The new code needs `<sstream>`, `<stdexcept>` and `Common/StringConversion.h`. The header comment describing the format also has to change. It should say that chain ids are left out when they are not one character long, and that ATOM/HETATM in remarks are quoted. Callers of `WritePqr` should probably be checked for how a thrown `runtime_error` reaches the user, since formatting previously could not fail visibly.

A test should show that a chain labelled "A" keeps its id in the record, while "AA" and "Water" produce a record with no chain field and the residue number directly after the residue name. Another test should give a description like "hetatm and Atom test" and check that the remark contains the quoted words and that no remark line reads as a record. The fields remark should contain no bare "atom". An atom with a label long enough to exceed 256 characters should produce one complete line. That line should use the same three- and four-decimal formatting as a normal record, and serial numbers should stay consecutive around it.